The editor panes keep their own list of every code editor: the script editor, the phrase editor, and each extra bonus editor. The main window already keeps an equivalent list. Having two copies risks them drifting apart, so commands that act on all editors could miss one. There should be one source for that list.

Today Form1EditorPanes::allEditors builds its list by hand. It starts with CodeMaxVXA and CodeMaxPhrase. Then it walks codeMaxBonus(i) up to codeMaxBonusCount() and skips any null entry. The form already has allTabEditors, which asks the extras object for exactly this set: the script and phrase editors, then every extra editor. But allTabEditors is private, so the panes class cannot call it and keeps its own copy. If the extras ever change how they track editors, the two lists can quietly disagree.

I'll move allTabEditors into the form's public section with a short comment, and have allEditors just return it. I still need to check that extras_->allTabEditors keeps the same order (VXA, phrase, then the bonus editors) and also leaves out missing bonus slots. A test should check that allEditors returns the same editors in the same order when there are none, one, and several bonus editors.